Today a reader of a BLE GATT link can only learn of a notification by calling recv_timeout. That makes it block on or repeatedly poll each link. We want a reader to be able to wait on link notifications, and on the link closing, in the same poll(2) call it uses for its other descriptors.

GattLink currently exposes only recv_timeout for notifications. A reader that watches several sources has to keep calling it with short timeouts, as the example loop with 20ms does. I'll add a pure virtual on the interface that returns a file descriptor. It turns readable while a notification is queued and also once the link has closed, so a waiter wakes at the end too. Links that don't follow their characteristic return -1, which poll ignores.

Every implementation has to override it. BluezLink probably should make its notification channel with an eventfd and hand out the queue's descriptor. The queue closes on disconnect, so the same descriptor reports the end, and recv_timeout should then treat a Disconnected queue as closed. The simulated update peer reads only through recv_timeout on its clock, so it can return -1. A test should pin that the descriptor is readable with a queued notification, not readable once it is drained, and readable again after the board disconnects.